The transmit dialogs and the capture start call the adapter directly and wait for its reply, so a slow or restarted adapter host freezes the window. Device commands, such as a manual send, an auto-message download or starting capture, should go through a command layer that can complete later. They should report their result when done and be ignored if the owner is gone.

Right now ManualMessage and AutoMessageSetup get the device itself in their dependency bundle, and the document calls runVexa, runMultiData and stopVexa on it directly. Each call blocks until the adapter answers. I want a DeviceCommands object over the device and hand it to those components in place of the raw device. Results then come back through callbacks, and whileAlive guards each callback against an owner that has already been destroyed. CDataDoc passes the raw device only to its poller and to m_directCommands. It also has to guard against starting capture twice while one start is still pending, which is what m_starting is for. An alternative would be to wrap each dialog's device in its own thread, but one command object keeps the ordering of commands in one place.

In this dialog test, the fixture builds DeviceCommands from the fake SendingDevice. The dialogs' logic then takes m_commands where it took m_device. The fake stays the thing the test inspects. The test should still show that typing, sizing, sending and the auto-message download reach the fake device as before. Other tests probably need the sendNow and downloadNow helpers to drive the calls to completion, and this file may need them too.